The update-check dialog keeps its caption, size and every control's position as literal numbers in its constructor. It also keeps its width, height and up-to-date height as constants in its header. The rest of the program's dialog design data lives elsewhere, so this dialog's layout can't be checked or reused without reading the widget code. I want its caption, size and control places to come from the shared dialog-design description. The dialog should look and behave exactly as it does now, and the tests should compare against that same source rather than against the class's private constants.

Right now TfrmCheckUpdate builds itself from hard-coded values. The object name is the literal "frmCheckUpdate". The caption "Check For Tintwright Update" goes to MakeFixedDialog together with kWidth and kHeight. MakeLabel takes explicit left and top pairs, such as 24,16 for lblCurrent and 178,40 for lblVersion. The link moves to 24,153, Imageicon is set to 359,8,48,48, and btnOK is set to 330,165,75,25. fitUpToDateHeight reads kUpToDateHeight (170). These constants sit in the header next to the class, while the layout of other dialogs probably already lives in app/DialogGeometry. This dialog's layout is therefore duplicated knowledge that only exists in widget code.

The fix is to have the constructor ask the design table for everything. The table gives UpdateDialogDesign() for the name, caption, width and height, and DialogPlace(design, name) for each control's rectangle. I'll add a small local Place(name) helper that turns the table's DialogRect into a QRect. That way every placement reads the same: labels and the link take Place(name).topLeft() and then adjustSize() as before, while the icon and button take the whole rect. MakeLabel loses its coordinate arguments and looks up its own place by object name. The name already doubles as the key, so the caller can't pass a position that disagrees with the table. I considered keeping the coordinate parameters and filling them from the table at each call site. That would leave two places that could drift apart, so keying on the object name is cleaner.

The up-to-date outer height is not a control place. It is a separate figure used only when the check says the program is current. I'll take it from the geometry module as kUpToDateOuterHeight rather than keep it on the class. The name makes clear it is the outer height, frame included, which is exactly how fitUpToDateHeight uses it: it subtracts the frame margins to get the client height. The static constants come out of the header entirely, and the header comment will point readers to app/DialogGeometry.

There are edge cases to think about. Labels are still sized by adjustSize after the move, so the table's width and height for labels don't matter here; only the top-left counts. KeepRightOf still repositions lblVersion relative to its caption after text is set, so its design left is only a starting point. DialogPlace has to find every name I ask for: lblCurrent, lblLatestVersion, lblVersion, lblText, lblnewfeatures, lblFeatures, lnkDownload, Imageicon and btnOK. A misspelt key or missing entry needs to fail loudly rather than quietly place a control at the origin. How DialogPlace handles an unknown name still needs a look. The caption goes through QString::fromLatin1, so the table must hold it as a plain Latin-1 string. The font setup and the link colour stay unchanged.

Other code has to follow. The update-check test currently compares against TfrmCheckUpdate::kHeight and kUpToDateHeight. It should instead include app/DialogGeometry.h and compare against UpdateDialogDesign().height and kUpToDateOuterHeight. Anything else that references the removed class constants will need the same treatment, and I'll search for them.

The test should pin down several things. A newer version shows the dialog at the design's client height with the link and news visible. An up-to-date result gives the outer height from the geometry module. The OK button keeps its 12-pixel gap to the bottom edge in both cases, which also confirms that fitUpToDateHeight still moves btnOK by the height difference. It would also help to check that each control's geometry, or top-left for the auto-sized labels, matches its DialogPlace entry, so the table and the widget can't drift apart.